When a save through ZEKSaveFile fails because the path names a folder, a device or a FIFO, the caller gets 0 but errno says nothing useful. The same happens when the text is too large for the process to write. Callers should be able to tell these cases apart from errno: EISDIR for a folder, EINVAL for a device or FIFO, and EFBIG for an oversized text. The header should document this.

Today NamesSpecialFile only returns whether stat found something that is not a regular file, and leaves errno as stat left it, which on success is untouched. In WriteDrawingFile the open-and-fstat check folds a failed open, a failed fstat and a non-regular target into one XML_E_OPEN_WRITE. After a successful fstat, errno there is probably stale. The size-limit refusal returns XML_E_WRITE without touching errno at all. So a caller who clears errno before the call, as the header asks, sees 0 or some leftover value in each of these cases.

I'll add one small helper that maps a st_mode to EISDIR for a directory and EINVAL otherwise, and use it in both places that find a non-regular file: the stat check before opening, and the fstat check once the file is open. Sharing it keeps the two answers the same. I'll split the fstat condition so that a real open or fstat failure keeps the errno from the system call, and only the not-regular case sets errno from the mode. The size refusal sets EFBIG, which matches what a write past the limit would report. The header comment for ZEKSaveFile needs to name EISDIR and EINVAL. Tests should save onto a directory and expect EISDIR with nothing changed, and save onto a FIFO or /dev/null and expect EINVAL.